The window tests carry their own scratch-folder helper, which copies what the shared test support already offers for temporary directories. They also address the main form's input fields by bare numbers such as 5 or 13, and they include UI headers by bare file name even though those headers live under a ui folder. The run and start-up tests should use the shared scratch-directory support, name fields by what they hold, and include UI headers by their folder path. That leaves one temporary-directory mechanism to maintain and makes the tests readable without a table of edit numbers.

Right now `RunTest::init` builds a `test::ScratchFolder` and writes `DemoDat.txt` with its `write` method. The constructor of that class makes a `QTemporaryDir` the working directory, and its destructor restores the previous directory. Callers get paths from `path(name)`, which wraps `QTemporaryDir::filePath`. Beside it, TestSupport has a `ScratchDir` that covers the same ground in standard C++ terms: it has `file()` for paths and a separate `enter()` to make it current, and TestSupport's free `writeText` writes contents. Keeping two helpers means two sets of cleanup and working-directory rules. The field numbers (`edit(5)`, `edit(8)` and so on) only mean something if you keep the form's list of edit numbers in your head.

I'll remove `ScratchFolder` from WindowTestSupport and make the window tests use `ScratchDir`. In `init` I'll call `enter()` explicitly, because the engine opens `DemoDat.txt` by a relative name when the run starts. After that I'll write the measurement with `test::writeText(folder_->file("DemoDat.txt"), ...)`. `ScratchDir` talks in `std::string`, but the tests compare against `QString` paths and `QUrl`s. So I'll add one small free helper in WindowTestSupport that returns a scratch file's path as a `QString`, and keep Qt types out of the shared support. Adding a Qt method to `ScratchDir` itself would make the general support depend on Qt for the sake of the window tests alone. Every `folder_->path(...)` call then goes through that helper: the removed-file check, the saveAs targets, the cancelled-save checks, and the failed-save check.

There are edge cases to confirm. `ScratchFolder` restored the previous working directory on destruction. I need to check that `ScratchDir` does the same after `enter()`, or the next test will start in a deleted folder. `init` resets `folder_` through `make_unique` assignment, so the old directory is destroyed when the new pointer replaces it. The order of leaving one directory and entering the next should be checked. The failed-save test compares the file's bytes with `smallMeasurement()`. That only holds if `writeText` writes the bytes unchanged, with no newline translation, so I need to read `writeText` before relying on it. The failed-save path, a file below the plain file `DemoDat.txt`, has to go through the same helper so it stays inside the scratch directory.

For the fields I'll use the `Field` enumerators. In the failing-run test, field 5 becomes `Field::Wp`. In `setQuickFields`, 8, 9, 10, 7 and 11 become `Rmin`, `Rmax`, `N`, `WpMin` and `WpMax`. The start-up test's defaults map becomes a loop over `kFieldDefaults`. That loop still checks that each object name is `Edit` followed by the field's integer value, so the Delphi-style names stay pinned down. The snapshot check reads `inputs.text(Field::GamMax)` instead of indexing `edit[13]`.

Other files need matching edits. All UI includes move to `ui/...` in WindowTestSupport's header and source, the run test and the start-up test. The header no longer needs `QDir` or `QTemporaryDir`, but it must include TestSupport so `ScratchDir` is known. `ScriptedDialogs` overrides the dialog interface's stop prompt, which is now `stopConfirmation`, so the override has to use that name or it will not compile. The new RunController source asks through its `askStop` callback, and I'll need to check that the form wires that callback to the renamed method. The help test also switches to `ScratchDir` with `enter()` and compares the visited URL against the helper's path for `HelpDemo.mht`.

The behaviour under test doesn't change, so the existing tests are what pin this down. The run test must still see the measurement file through the relative name, report "Cannot open file DemoDat.txt" after removal, and produce byte-exact saved tables. The failed save must leave `DemoDat.txt` untouched. The help test's URL equality checks that the helper gives the same path Qt reports for the current directory.